Loading a Scala file whose scale does not fit the twelve piano keys, such as 19 equal divisions of the octave, gives the user nothing to see or hold on to. The Tuning list should name the loaded scale by its description, falling back to the file name when the description is blank, and should say how many notes it has. The sliders and keys should be greyed while such a scale is in force, so the user can tell what is playing and why the twelve controls no longer apply.

Today loadScaleFile puts the offsets and marks from the read scale into the state, selects the custom Scale row, raises tuningChanged, lights the keys and selects the saved key row. It never tells the state about the Scala part of the read result, so the player does not have that scale in force when it sees tuningChanged. The view also shows nothing of it. I need to call state_.setScala before tuningChanged is stored. For a .sca file the scala pointer is null, so the same call clears any Scala scale that was in force before.

After the keys are shown, I call showScala with the scale and a label, or with null and an empty string. showScala greys the sliders and keys for a scale that does not fit twelve keys and otherwise restores the custom row's own label. I build the label here in a local helper rather than in the view, because only this file has the file path. The helper trims spaces and tabs from the description. If nothing is left, it uses the file name from std::filesystem::path. Then it appends the note count, singular for one note and plural otherwise. A description made only of blanks has to count as empty.

Tests should check that a 19-tone file sets state.scala() and that its label reads "19 equal divisions of the octave (19 notes)". They should also check that a blank description falls back to the file name and that loading a .sca afterwards clears the scale.